When a justified DXF text has no alignment point set, exporting it writes the unset marker as its group-10 point instead of a real coordinate. Any reader that places text by group 10 then puts it somewhere meaningless. Such a text should be written at its insertion point. Justified texts that were never measured, whether never loaded or blank, should keep being written at their alignment point, since they have no measured width to shift from.

Per its header comment, `TsgDXFText::GetStartPoint` gives the measured baseline start for a justified text. A justified text that was not measured falls back to "the point it is drawn from without a width": its alignment point, or the insertion point a multiline text takes. The exporter probably writes group 10 from this. Nothing covers a justified text whose `Point1` is `cnstFPointIllegal`, so the sentinel flows straight out as a coordinate.

The fix belongs in that unmeasured fallback inside `GetStartPoint`. It should check for an unset alignment point and return the insertion point in that case. Patching the exporter instead would leave other callers of `GetStartPoint` still getting the marker. I also extend the header comment to say that a text with an unset alignment point gives its insertion point. I still need to look at whether the measured path can meet an unset `Point1` too, and whether other exporters read group 10 through the same accessor.

The test pins three things through `TsgCADtoDXF::DoExport` and the pairs collected in a vector sink. A centred text never passed to `conv.Loads` exports its alignment point (5, 6, 0). A right-justified text with insertion point (1, 2, 0) and `Point1` set to `cnstFPointIllegal` exports (1, 2, 0), not the marker. A blank `" "` text with centre/middle justification, loaded through the converter, has no glyphs to measure and exports its alignment point (7, 8, 0). Together these keep the new rule from disturbing the existing unmeasured behaviour.